The case-folding, blank-trimming and UTF-16 well-formedness helpers that the media-player and button-launch code rely on live in a monitor-only desktop text header. Other parts of the project cannot reach them, and there they tend to grow their own near-copies. I want these helpers in the shared platform text module, covering both narrow and UTF-16 text. Trimming should strip only a set of blank characters that the caller chooses. Launching a program should still refuse a path that is blank or holds a broken surrogate. The behaviour, ASCII-only folding especially, needs to be pinned by tests.

The media actions today include monitor/desktop_text.h for trim_blanks, is_well_formed_utf16 and contains_ignore_case. start_button_program and CMediaActions::start each repeat the same guard: return early when the trimmed path is empty or the path is not well-formed UTF-16. A comment in start_button_program explains that a broken surrogate would become U+FFFD and name a different file. The itunes, real_player and winamp branches check the registry path with contains_ignore_case before starting anything.

I am moving these helpers into the platform namespace next to the existing equals_ignore_case. There, trim takes the blank set as an argument, and a platform WHITE_SPACE set covers the whole-whitespace case. I also considered keeping a fixed trim_blanks. I am not doing that, because a fixed set hides which characters get stripped, and a caller trimming "key=value" lines probably wants only space and tab, not line breaks. In the media actions I fold the duplicated guard into one local blank_or_broken function built on trim with WHITE_SPACE and is_well_formed_utf16. Its comment carries the U+FFFD reasoning. The desktop_text include can then go from that file. Whether the header still has other users needs a look.

The edge cases I want covered in tests:
- Folding touches ASCII letters only: '[' against '{' and '@' against '`' stay unequal, and U+00C4 lowers to itself. ascii_lower should be constexpr so this can be a static_assert.
- equals_ignore_case also has to work on std::string_view.
- contains_ignore_case finds "itunes" in a mixed-case path and treats an empty needle as found. It is false when the needle is longer than the text ("winam" against "winamp") or when the text is split by a space ("real play" against "realplay").

For trim, I use a table of cases:
- Only the chosen blanks are stripped, so "\n x \n" survives a trim set of space and tab.
- WHITE_SPACE strips \n, \v, \f and \r.
- An all-blank input and an empty input both give empty.
- An empty blank set returns the input unchanged.
- One narrow case, " \tid=1\t", shows the char overload.

For UTF-16, the empty string and a proper high/low pair are well-formed. A high surrogate cut off at the end, a reversed pair, and a pair with a character between its halves are all rejected.